Fixed-layout writes still take arrays of tagged Item values and check each item's kind at run time. Callers like the date step have to build and tag Item arrays by hand. Callers should pass their integers and texts directly as typed rows, so the fixed writer knows each item's type while compiling. The records it writes must not change.

Today date_and_listing_step declares an Item array of kBlockRowItems, fills it with put_block_row, and hands it to write_fixed for DATSTR. It then builds a ten-item Item array for the date line, wrapping IYEAR, IMONTH, IDAY, IDOY and the six time-of-day values from IPREF in Item::int32. Inside write_fixed, each non-literal step looks at item.kind to choose between text, int16 and int32 handling. The shared block-row helper is turning into block_row(), which returns a std::array of int32, and the fixed writer is starting to take typed rows read with std::get. So this file should pass block_row() straight in and build the date line as a std::array of ten int32_t, with std::copy placing time_of_day at offset 4.

I keep the date line at ten entries, so all ten are filled as before: four named values and the six from IPREF.slice<6, 6>(). DATSTR must come out byte for byte the same, since IYEAR and the rest are read back from fixed columns of it. The tests should compare write_fixed against the general walk on random typed rows. They should include mismatched rows, with a number where text goes and text where a number goes, so the '*' fill and blank-text paths stay pinned.